When AsyncSender stops because its wait does not return the expected signal, it logs raw errno as the "Error code". The other components now report Windows-style last-error numbers, so this one message uses a different numbering. It should log the same number GetLastError gives, read before logging can change it.

Today, in AsyncSender::Run, when the wait result `signalled` is anything other than 1, the code logs "Stopping AsyncSender=0x%X. Error code: %d." and passes errno directly. Elsewhere the platform layer is being moved to a shared last-error header. Its GetLastError reports failures as Windows numbers, for example through LastErrorOfSystemError. The thread and core-binding code now read platform::GetLastError() in place of errno. If this sender keeps logging raw errno, its log line uses a different numbering from the rest. I therefore include platform/last_error.h and report platform::GetLastError() instead.

Order matters here. I capture the value into a local first, before Logger() or the logging call runs, because either of them may touch errno and change the answer. The return value stays 0 and the message text is unchanged. A test could make the wait fail with a known errno. It should check that the logged code equals platform::GetLastError() taken just after the failure, and not the raw errno.